The controller's test doubles keep their own full list of port doubles: a file system, workspace, bundle reader, launcher, running applications, cookie store, log and the optional ports. Planning for Linux applications now also uses the settings database, desktop applications and session processes, so that list must stay in step with other test code that builds ports. The delegate's doubles should share one common inert set of ports with the rest of the tests and keep only their window parts.

Today DelegateDoubles owns a HostFileSystem, a MapWorkspace, a MapBundleReader, a NoProcessLauncher, ScriptedRunningApplications, a RecordingCookieStore and a RecordingLog. It exposes a public pointer to each, plus trash, clock, desktopApplications, settingsDatabase and sessionProcesses pointers that start as nullptr. Its ports() builds a Ports from them. Both the planning in the command line and AppDelegate::currentPlan now pass ports.settingsDatabase, desktopApplications and sessionProcesses to settingsSearchFor for Linux applications. So every fixture that builds ports has to agree on how those start. Keeping a second copy of the list here means each new port gets added in two places.

I make DelegateDoubles derive from the shared inert ports helper in support/InertPorts.h, probably InertPorts. It keeps only the open panel, alerts and application doubles and windowParts(). The ports() definition leaves the source file, and the FixDoubles, PortDoubles, HostFileSystem and Ports includes go from the header. Tests that do doubles.fileSystem = &mine or call doubles.ports() must keep working, so I need to check that InertPorts offers the same public pointer names and a ports() with the same meaning. It must also forbid copying, because its pointers aim at its own members. The old comment said the optional ports start as none. I still need to see how InertPorts starts them, since a default settings-database double instead of nullptr would change what currentPlan looks at in delegate tests.

A test should pin down that a controller made from default DelegateDoubles still plans a Linux application's folders. It should also check that a settings database pointed at before the controller is made is the one the plan queries. windowParts() stays as it was.